The fuzz harness for profile reading does more work per input than it needs to. It reads four fixed sections plus the one the input names, and reads up to eight keys per section one by one. That slows each fuzz iteration. It should cover fewer sections and fewer keys per section, while keeping the buffer-size checks, so the fuzzer gets through more inputs in the same time.

Right now `sectionsOf` always returns "Options", "AMovie Setup", "Fatal Errors" and "FormMain". It also appends the first bracketed name it finds in the input. For each section, `readSection` reads all key names and checks they fit `kNamesBufferSize`. It checks that a 16-byte read keeps a prefix of the full list. Then it calls `ReadString` for up to eight keys and requires each value to be at most seven bytes. The per-input cost grows with the number of sections times the number of keys, and most of that repeats the same code paths.

I'll keep "Options" and "Fatal Errors" as the fixed sections and keep the section named by the input, since the fuzzer steers that one. I'll lower the per-key loop cap from 8 to 2 and update both comments to say "two sections" and "the first keys". Every assertion stays the same: the names buffer bound, the prefix property, and the value-fits-buffer check. Only coverage breadth shrinks. Sections with fewer than two keys still work because of the `std::min`. Any seed corpus or dictionary that depends on the dropped section names probably needs a look.